The form itself keeps the job of knowing whether each COM port's device is present and can be had. It watches device folders, remembers node states and reprobes ports. That logic should live with the serial port code so it can be reused and tested on its own. The form should only react when a port's presence changes: enable its button, and select it when no port is selected.

Today the form holds an array of last-seen node bytes and a map of DeviceWatcher per folder. It runs watchDevices at startup and reviewDevices/reprobe when a device comes or goes. When the opened port's node vanishes, connectPort's vanished handler resets the Open COM button and queues reviewDevices. I am moving all of that into a DevicePresence object built over the CommPort. The form keeps one pointer to it, calls watch() instead of watchDevices(), and gets a per-port devicePresenceChanged callback that is wired up in connectDevicePresence. The vanished handler then queues m_presence->review() instead. It stays queued and guarded so the review runs after the close finishes, and not at all if the form is gone.

The net_device include gives way to device_kinds. I still need to check what this file actually uses from each. A test should pin down that a vanished node leads to a review that disables that port's button. It should also check that a port coming back is enabled again and is selected when no port is selected.